When "move to Trash" is on and the selection includes the Trash item itself, the cleanup summary and history report everything as moved to the Trash. The running "freed so far" total then leaves it out, even though emptying the Trash frees that space for good. The bytes the Trash item really frees should count as freed in the summary, in the history entry and in the running total, also when the Trash is only partly emptied. Only the rest should count as moved. Today users are told they freed nothing when they actually reclaimed disk space.

Today a deletion run ends with a summary and one history entry, and both carry a plain movedToTrash flag. With the flag set, the entry's bytes are treated as moved. freedSoFar adds only the bytes of entries where the flag is false, which is why the current test expects 4 GB from entries of 1, 2 and 3 GB where the 2 GB one went to the Trash. The Trash item does not fit that model. It empties the Trash permanently whatever mode the user picked. So a run that moves a 2 GB cache to the Trash and empties a 3 GB Trash frees 3 GB, yet it is recorded as 5 GB moved and freedSoFar gains nothing.

I want each run to record how much of it was emptied from the Trash, as emptiedTrashBytes on both DeleteSummary and HistoryEntry. I also want to replace the boolean with a two-valued disposal (toTrash or permanently), so the mode reads as a choice and not as a claim about where every byte went. For freedSoFar, a permanent entry counts its full bytes, and the emptied bytes are already inside them, so I must not add them twice. A to-Trash entry counts only its emptied bytes. For 1 GB permanent, 2 GB to Trash with nothing emptied, 3 GB permanent with 1 GB emptied, and 5 GB to Trash with 2 GB emptied, that gives 1 + 3 + 2 = 6 GB.

The code suggests one alternative: split a mixed run into two history entries, one moved and one permanent. I'd rather keep one entry per run, because the existing flow checks that history and storage each grow by exactly one. Another shortcut is to take the Trash item's scanned size as the emptied amount. That fails when emptying stops partway. In that case the deleter reports only "a" as removed, the Trash is measured again, and the 1 GB still there leaves 2 GB emptied out of 3 GB. So the emptied figure has to be the item's size minus what a fresh measurement finds. The measurement covers the items folder plus the info records of the entries the scan counted, and nothing else in the Trash. That keeps entries added after the scan out of it.

Edge cases follow from this. In permanent mode the Trash item still records its emptied bytes, 3 GB alongside 5 GB freed, but freedSoFar uses the full 5 GB. When only the Trash item is selected in Trash mode, freed and emptied are both 3 GB. deletedBytes in the summary and bytes in the history have to stay equal to what was freed plus moved, including the partial case, where the total is 4 GB and not 5 GB.

Other places have to follow. Every reader of movedToTrash needs the disposal instead. That probably includes the summary text in the UI and the stored history format. Entries saved with the old flag still have to load, and how StoredSettings writes them needs a look. The Trash item is now recognised by its EmptyTrash removal, not by its category, and the deleter has to report the remeasured Trash back to the model.

The tests should check the existing trash and permanent flow against the new disposal field. The freedSoFar test should use the four-entry mix with tuples. A new table-driven case should cover both items in each mode, the Trash alone, and the partial emptying. For each, it should check the summary's deletedBytes and emptiedTrashBytes, the single history entry, and freedSoFar. A fake totalSize should answer exactly the Trash paths with the amount measured again.